The inbox's file-name cleanup can still produce names Windows mishandles when an offered name is too long. A cut to the length limit can leave a trailing space, which Windows silently drops. When the extension is too long to keep, the shortened name can expose a device name before its new last dot, such as "CON.t…". It can also be left with nothing but dots and spaces, so the name ends up empty. Every name the sanitizer returns should be non-empty, within the length limit, free of trailing dots and spaces, and never a reserved device name.

Today `sanitizeName` does its checks in a fixed order. It strips the path, trims the name, and prepends "file_" when the name is empty or its stem is in the reserved list (CON, PRN, AUX, NUL, COM1–3, LPT1–3). Only after that does it shorten anything over `maxNameLength`. When the extension fits, it keeps `leftWhole(name, maxNameLength - extension.size()) + extension` and never chops trailing dots or spaces. Only the branch for an over-long extension calls `chopTrailingDotsAndSpaces`. So a name with no dot, such as 179 'c's, a space and 20 'd's, is cut to end in that space, and Windows would drop it.

The deeper cause is that the reserved and empty checks run before the cut, while the cut can change what they would have found. When the extension is too long, the name is cut plainly, and the last dot may then be an earlier one. "CON.t" followed by many x's, a dot and many y's passes the first check, because its stem is long. After the cut it reads "CON.t" plus x's, and its stem is "CON". In the same way, a name that is mostly dots and spaces with a long tail can be cut down to only dots and spaces. Chopping those leaves an empty string.

I want the checks to run again on what actually gets returned. First I'll move the length logic into a helper, `cutToLength`, that always chops trailing dots and spaces after cutting, whichever branch it takes. I'll also move the reserved-stem test into `deviceStem` so it can be called twice. After the cut, if the name is empty or has a device stem, I prepend "file_", cut to the limit again with `leftWhole` so surrogate pairs stay whole, and chop once more. I could instead reorder everything and do the cut first. But the first prefix can push a name over the limit, so the cut has to follow it anyway, and a short second pass is simpler.

The second pass can't loop back into trouble. A name starting with "file_" has a stem that starts with "file_" whatever dot comes last, so it can't be a device name. The prefix also ends in a non-dot, non-space character, so after chopping the result is never empty. At worst it is just "file_". Chopping after the prefixed cut covers the case where the 180-unit boundary lands on a space or a dot.

The tests should pin down three cases. The space-before-cut name should come back as 179 'c's. "CON.t" with 180 x's, a dot and 200 y's should become "file_CON.t" followed by 170 x's. The dots-and-spaces input should become "file_". The existing rows, including the surrogate-pair and over-long-extension ones, should still pass unchanged.